When the active date picker's typed value is committed, the picker is refocused with focus messages that carry a null window handle. Some date controls then mishandle or drop the commit. The value should be taken reliably, with well-formed focus messages.

PrzejmijDate runs only when Kontrolka is the active control, is a TDateTimePicker and has an allocated handle. It then sends WM_KILLFOCUS and WM_SETFOCUS directly through Perform, so the picker commits text typed into its edit field. Both messages go out with wParam set to 0. For these messages wParam names the window that gains or loses focus, and a zero handle can look to the common control like focus leaving to nowhere. That probably explains why the commit or the refocus is sometimes unreliable.

I want to pass a real handle. Because the picker keeps focus, its own Handle is the right value for both messages. I read it once into a WPARAM and reuse it. The HandleAllocated check already in place means reading Handle does not create a window. A test should type a partial date into a focused picker, call PrzejmijDate, and check that the control's value updates and that focus stays on the picker.